When a page holds one enormous line, such as hundreds of thousands of characters with many ^br^ tags but no line ends, the editor takes it as it comes. Whether the page is opened from a file or pasted in, the user gets a single unwieldy line and no say in it. The editor should notice such a line and ask once. The question should give the line's length and offer three choices: break it at ^br^, break it at blanks, or leave it alone. Whatever the user picks, the page text the editor produces must be exactly what came in.

Today, opening a page or pasting into one puts the text into the editor unchanged. A file that has no line ends, and there are real pages like that where ^br^ does all the line breaking, becomes one block. It is probably very slow to lay out and miserable to move around in. Nothing asks the user about it. I want the editor to offer a break at both ways text enters, loading through openPage and the paste1 command. I don't want it to break the line silently, because some members may want the line kept exactly as it is.

The question goes through Messages with a chooser, not a plain yes/no box. The user has three options, and the text of the question should state the line's length as a number, so they know why they are being asked. Using the chooser also lets the test stand in for the user. Messages::setChooser takes a callback that receives the question text and the option labels and returns an index. The test can record what was asked and answer 0 for "at ^br^", 1 for "at blanks" and 2 for "leave it alone".

The key rule is that breaking only changes how the text is laid out in the editor, never the text itself. Breaking at ^br^ has to keep the tag at the end of its line and drop nothing. Breaking at blanks has to keep each blank on one side of the break. If either loses a character, the saved page differs from what the member wrote. So the test joins m_page->textLines() with an empty separator and compares the result with the original line, in every case. That also covers "leave alone", where there must be exactly one block.

For the data I build a 47-character Cyrillic piece ending in ^br^ and repeat it 4000 times, then chop the final ^br^. That gives 4000 pieces, with a ^br^ ending each one but the last. Breaking at ^br^ must then yield exactly 4000 blocks. Breaking at blanks has no exact count, so that row uses −1 and instead checks that there is more than one block and that no line is over 1000 characters. The opened case writes the file through Cp1251::encode, which is why cp1251.h joins the includes. It goes through a QTemporaryDir so nothing is left behind. The pasted case puts the line on the clipboard, focuses the page and triggers paste1. I test pasting with the ^br^ and "leave alone" choices only.

The test must also pin down that the question comes exactly once per load or paste. A check that ran per block, or that ran again after breaking, would nag the user. It also resets the chooser afterwards so later tests are not answered by a stale lambda.

While I'm in this test file I'm also letting the formatter settle it. The includes go into sorted order, moving RunLineForm.h and paths.h. The long data rows, QVERIFY2 calls and command tables get wrapped to the line limit. The whenModal lambda in everyCommandWritesCleanMarkup gets indented under its if. None of that changes what the existing tests check. The dialog, options and language tests in other files get the same treatment alongside their own new slots.